The input-method composition code needs two things from the keyboard layer that it lacks today. It needs to know which characters a key types under a given keyboard state, such as Shift, Ctrl, Alt, Caps Lock and Num Lock. It also needs to put key presses back into the input as if they were typed. Without these, the composition handlers cannot replay or interpret keys. Both should reach the focused window the same way real keys do.

The keyboard header already declares KeyCharacters, which takes a virtual key and separate Shift/Ctrl/Alt/Caps/Num booleans and answers the US-layout characters. The callers I am serving think in Windows terms, though. They hold a 256-byte state as GetKeyboardState fills it, and a layout handle. So I want a ToUnicodeEx-shaped entry point that reads state[VK_SHIFT] & 0x80 and the Ctrl/Alt high bits plus the Caps/Num low toggle bits, and hands them to KeyCharacters. That beats a second translation table. I am ignoring the scan code, flags and layout, since every layout types as US. It writes at most `size` characters and returns how many. A null state or buffer, a non-positive size, or a vk above 0xFF answers 0. That needs the HKL type, so the header pulls in WinTypes.h.

For sending keys I declare minimal INPUT and KEYBDINPUT records carrying only the keyboard form, with INPUT_KEYBOARD and KEYEVENTF_KEYUP. SendInput requires size to equal sizeof(INPUT) and stops at the first non-keyboard input, answering the count sent. Each input is fed through the existing detail::OnKey path so it is translated like a real key. A zero wScan falls back to MapVirtualKeyW. Tests should pin down that a '3' down/up pair arrives as WM_KEYDOWN/WM_KEYUP, and that a bad size or a wrong type sends nothing. They should also cover the characters for J with Shift or Caps, for '3' and Backspace, nothing for Shift alone, and 0 when there is no room.